The photo list always puts a thumbnail before each name, and there is no way to turn this off. Users should be able to switch thumbnails on or off from the View menu. The choice should be remembered between runs, and thumbnails should stay on by default.

Right now MenuBarCommands carries the map toggle and its initial state in showMap and mapShown, plus clearMapCache. The View menu offers only the map and clearing its cache. I will add a second checkable item the same way: a callback that takes the new shown state, and a bool for the initial check mark that defaults to true. The menu code only creates the Thumbnails item when the callback is set, the same way a missing restore command leaves out the File menu. The comment above AddMenuBar also has to list the new View item. It should mention remove under Edit too, which it omits today.

Around this, Settings gets thumbnailsShown with a default of 1, stored as thumbnails_shown. MainWindow passes listView_->ShowThumbnails as the callback and applies the setting at startup. It reads ThumbnailsShown back when saving. I place the new members before restoreFromCopies, so the aggregate initializer in MainWindow has to take the two new values just before the restore command. A settings test should check the default of true, that false survives a save and reload, that an explicit 1 in the file loads as true, and that the saved key list includes the new key.